Subtitle and lyric timestamps with absurdly large values break the reader. Fuzzing found an LRC line whose minutes field runs to nineteen digits. The minutes overflow the millisecond count, and the line is not rejected cleanly. A huge [offset:] tag or hour field could do the same. The reader should report such input as malformed, naming the offending line, and keep offsets to a sane range. It must not quietly compute a garbage time.

At present `clockTime` accepts `(\d+):` for hours and `readLrc`'s `timeTag` accepts `(\d+)` for minutes, so any number of digits gets through. Once that is converted to milliseconds it can overflow a qint64, or at least yield a nonsense time. The LRC `offset` metadata is taken straight from `toLongLong()` with no bound. That lets a line's time plus or minus the offset wrap as well. The cheapest fix is to cap digit counts in the patterns themselves. That way, an over-long field fails the match and takes the existing malformed-line path. Four hour digits and five minute digits are far more than any real file needs, and their product stays tiny next to the qint64 range. I prefer this to adding range checks after parsing, because the rejection path is already there. I clamp the offset to plus or minus one day rather than rejecting it, because a metadata tag is optional and a broken one should not sink the whole file.

The `wordTimes` pattern still uses `\d+`, but it only strips word-time tags from the text and is never converted, so it can stay. The make command's `--shift` should get the same one-day bound so the two kinds of offset agree. A test should feed the fuzzed LRC line with the huge minutes value and expect an error pointing at line 2.